The login timeout and the per-statement timeout are defined in two different places: one privately in the connection code and one in the store session header. Both limits should be defined together in one shared spot, so they stay consistent and are easy to find and change.

Right now this file keeps its own kLoginTimeoutSeconds of 15 in an anonymous namespace. Its statementTimeoutSeconds() falls back to kStatementTimeoutSeconds, also 15, which lives in the store session header under the comment "Every statement of the store runs at most this long." Under FMZT_TEST_HOOKS, statementTimeoutOverride can replace the statement value. I am moving both limits into one shared timeouts header, and I am naming the statement limit kQueryTimeoutSeconds there. That is better than just copying a value across, which would leave two sources again.

The local login constant goes away, so this file will take kLoginTimeoutSeconds from the new header. I must check that the header really defines it under that name. I also need to drop kStatementTimeoutSeconds from the session header. Then I need to find every other user of that name and switch it to the new header. The test-hook path stays as it is. A test should pin two things: the override still wins when it is set, and without it statementTimeoutSeconds() returns kQueryTimeoutSeconds.